The report module's preview and print-dialog classes have cryptic names, PrnPRV and PrnPRN. Report writing is a set of free routines that take the environment. The test fixture for reports should use the clearer names and reach the report writer through the report context, so that tests read plainly.

The fixture includes report/PrnPRN.h and report/PrnPRV.h and looks the windows up with workspace->find<report::PrnPRV>() and find<report::PrnPRN>(). Those classes are being renamed to PreviewWindow and PrintDialog in headers of the same names. The free routines such as PrvReset(env) and PrvStartPage(env, ...) become methods on a ReportWriter held by ReportContext. The fixture has to follow. The lookup helpers keep their names and only change type. The includes switch to the new headers, and ReportContext.h comes in as well.

Since every writer call now goes through ReportContext::of(env).writer(), I'll add a small writer() accessor on the fixture. That saves each test from spelling the chain out. The writeReport helper and any tests that call the old Prv routines directly probably need to move to writer().PrvStartPage and its siblings, and I still need to check that. The window object names, "PrnPRV" and "PrnPRN", stay the same, so lookups by object name keep working. The tests should still pin down the spool bytes and the preview and print-dialog behaviour unchanged across the rename.